When a user gives an output path like /dev/stdout, /dev/fd/N or /proc/self/fd/N, the module treats it as an ordinary file name. It follows the link and reopens whatever it reaches. If standard output is a socket, that open fails. If it is a regular file, it gets truncated or replaced, so a shell's `>>` append is lost. Writing to such a name should mean writing through that descriptor as it already stands: at its current offset, with its flags, never truncated or swapped out. This includes the case where the descriptor is non-blocking because it is shared with Node.js.

Today `OutputFile::open` calls `follow_links`, which walks a chain of symbolic links with `lstat` and `readlink`. The walk stops at an existing non-link or a missing file, and returns false on a loop or an unreadable link. Then there are two cases. A non-regular file is written in place. A regular file goes through the temporary-file-and-rename path or is truncated in place. None of this knows that /dev/stdout, reached through links such as /dev/fd/1 or /proc/self/fd/1, really names a descriptor this process already holds. Following it to the end gives either a socket node, which cannot be opened by name, or the regular file the shell redirected to. Opening that file again starts it fresh and loses the offset and the O_APPEND that `>>` set.

My plan is to notice, while walking the chain, the first link that sits in /proc/self/fd, /dev/fd or /proc/<getpid()>/fd and whose last component is all digits. That link names descriptor N. If there is one, `open` uses `fcntl(F_GETFL)` to check that the descriptor exists and is not read-only. It then takes a close-on-exec duplicate with `F_DUPFD_CLOEXEC` and marks the output in place, with `target_` set to the path the user gave. I am choosing not to treat these paths as one more "not a regular file" case. That route would still open by name, which fails for sockets and truncates regular files. A duplicate shares the open file description, so the offset and the append flag come along with it.

Some edge cases need care. I cap the digit string at 9 characters so `stoi` cannot overflow, and I reject an empty name. A link in some other process's /proc/<pid>/fd is not ours, so only our own pid counts. I record only the first descriptor link in the chain, because later hops resolve through /proc to the real file. I still let `follow_links` finish, so a loop is still refused. The comment says in-place output is truncated at the first write. I need to check that truncation is skipped for this case, or that it is harmless for a duplicated descriptor. The comment in the class header also needs a line about descriptor names.

Standard output shared with Node.js is probably non-blocking, so `write_all` can hit EAGAIN or EWOULDBLOCK. Right now it returns false on those. Instead it should `poll` for POLLOUT with a 100 ms timeout and retry. Before each wait it should check `outputs_stopped`, so a shutdown is never stuck behind a slow reader. This needs poll.h.

Tests should cover several cases. Writing to /dev/stdout when stdout is a pipe or socket should deliver the bytes. When stdout is a regular file opened for append, existing content should be kept and the new data appended. /dev/fd/N for an open descriptor should work, and a read-only descriptor should be refused. A non-blocking pipe with a slow reader should still get every byte. Setting the stop flag while the pipe is full should make the write return promptly.